The wash feed only carries daily figures. Whoever reads it cannot see month totals or revenue to compare this year with last year, and cannot find the owner's report page. The feed should also give about two years of monthly figures and the report page's address.

Today the feed snapshot holds the site identity, the per-post state, the totals, the tariff and cost, and a list of days, newest first. washFeed closes the document right after the days array. There is nowhere to put month sums or a link to the owner report. So the snapshot needs a month record and a report address. The month record holds the year, the month, the per-post car counts for six posts, the total, and an optional revenue. Revenue stays optional because a month in which no day had a tariff has no meaningful amount, and that should be written as null rather than 0. An empty report string maps to null too.

I cap the count at 24 months, this year beside the one before, and keep the cap as a constant in the header. That way both the builder and washFeed respect it: the builder stops filling at the cap, and washFeed still clips in case a caller passes more. Months go newest first, like days. The builder probably fills them by walking the month book's sums backwards. Tests should pin the "YYYY-MM" zero-padded key, the clip at 24, null revenue, null report when empty, and the key order after "days".